The test fixture index has no entries that resemble technical or software phrases. There are no dictionary or glossary words like connect, close, database or whether. Those are needed to exercise lookup and glossary behaviour on realistic technical terms. Tests for those cases cannot be written against the current fixture.

FixtureSources builds the IndexSources used by tests. It has a small CC-CEDICT-style dictionary block and a tab-separated glossary. The dictionary has everyday words such as 周 and 拜拜. The glossary has entries like 用户 and 不存在, plus a line with no English that is deliberately malformed. Nothing covers software vocabulary, so there is no way to check how technical terms are looked up, segmented or matched to glossary renderings.

I'll add four dictionary entries: 连接, 关闭, 数据库 and 是否. Then I'll add glossary lines for 连接 with a plain rendering and a second one carrying a "noun" tag, and for 是否. That mirrors the existing 用户 pair, one untagged and one tagged. I'll keep the malformed line in place and append after it, so that line still tests that parsing skips bad input and carries on. Frequencies stay unchanged for now. Tests that count fixture entries probably need updating. New tests should check that 连接 returns both glossary senses, tag included, and that 关闭, which has no glossary entry, falls back to the dictionary alone.